The series benchmark needs updating for multiple encoders. Writing a file series is now going to use more than one encoder thread, and then finished files come out in bursts. Today the benchmark reports the median gap between consecutive finished files. That number stops meaning much once files arrive clumped together, so it no longer tracks real throughput. I want the per-frame pipeline figure to reflect sustained throughput over short stretches. The line that scripts read, "series-median-ms", should keep its name and meaning as a per-frame cost. The wording in the output should also stop implying there is a single worker.

Right now `runPipeline` records a timestamp in `finished` each time the writer reports a frame. It then takes the differences between neighbouring timestamps and stores their median as `medianInterval`. Main prints that value per run, collects it into `medians`, and the final script line prints the median of those. The opening comment and the per-frame print also describe "the worker" encoding the next day's frame.

The series writer is changing to run two encoder threads for file series, with the writer putting files back in frame order. Once that happens, a file finished out of turn waits, and several files are then released almost at once. The single gaps become a mix of near-zero values and long ones. Their median could land on either kind, so it no longer says what a frame costs.

The simplest thing the code suggests is to drop the median and keep only the mean, total divided by frames. But the mean includes start-up and the tail, so I want a robust figure alongside it. Instead I'll slide a window of ten finished files. For each i from `kWindow` up to the last file, I divide `finished[i] - finished[i - kWindow]` by ten and take the median of those values. A window of ten evens out bursts from two encoders while still keeping the figure local, so one slow patch doesn't drag it the way it drags the mean. The result is still milliseconds per frame, so "series-median-ms" keeps its unit and scripts comparing against older numbers still compare like with like. I'll rename the field to `medianPerFrame` and reword the print to "median … ms per frame". I'll also rewrite the comments so the script line is described as the middle of the three runs' medians.

There is one edge case. If a run fails early and fewer than eleven files finish, `perFrame` is empty. `median` of an empty vector needs a look to confirm it doesn't index out of range; probably it does nothing sensible. Such a run already sets `ok` false because the finished count won't match `frameCount(kYear)`, so the number is flagged "(FAILED)" anyway. With 365 frames there are 355 windows, which is plenty.

The encoder-stage line changes from "worker:" to "encoder:" with its padding adjusted so the columns still line up. That measurement itself, a single encoder timing the next day's PNG, stays as it is. For checking, I want the full run to report 365 finished files with `ok` true. The per-frame median should come out close to the overall mean rather than near zero or near twice the encode time, which would show the bursts are being smoothed.